When a script in the editor contains a NUL byte, colouring stops at that byte. Everything after it stays uncoloured, and the editor keeps asking for styling again on every repaint because part of the text is never styled. NUL bytes can reach the text, for example from raw data. The editor should colour the whole text no matter which bytes it holds. Text after a NUL should get the same styles it would get without the NUL, such as commands and comments. Once one styling pass has run, the editor should consider the whole text styled.

Today the styling tests hand StyleScriptText the raw buffer from GetTextRaw as a bare pointer, `text.data()`. The scanner therefore sees a C string and treats the first NUL as the end of the text. The style string it produces is shorter than the editor's content. Whatever styles the editor from that result probably leaves every byte past the NUL unstyled. The control notices that its styled end is short of the document length and asks again on each paint, which gives the endless repainting and the uncoloured tail.

The cause is that the scanner does not know the real length. I want StyleScriptText to take a std::string_view carrying the buffer's length, so the scan runs over every byte and a NUL is just another character. Two other fixes suggest themselves. Padding the missing styles with a default would stop the repeated requests, but the tail would still be uncoloured. Dropping NULs before scanning would shift every position after them and misalign the styles with the editor's bytes. Passing the length keeps positions exact. Every caller then has to build the view from `data()` and `length()`. That includes both spots in these tests, the full rescan and the random-edit comparison with its tip callback, and probably the production styling handler, which still needs a look.

For edge cases, the NUL itself has to get a style. Treating it like other unrecognised punctuation, the Other style, is the natural fit. A NUL between a statement and a following command name must still end the previous token, so the command after it is recognised. A NUL at the very end must not cut off the last style either.

The new test adds "$u = 1", a NUL, then "styBeep", a CRLF, and a comment, passing the explicit length, and then colourises and pumps events. It checks four things: GetEndStyled equals GetLength, position 6 (the NUL) is Other, position 7 starts a Command, and the last byte is Comment. While I am here, I am renaming the vague EditorIsSetUpAsDescribed so its name says what it checks: container styling, the script colours and the margin.